Three places open a file without blocking, each with its own copy of the EINTR retry loop and the check that the result is a regular file: record files, lock files and read-only opens. Each copy already differs slightly, and a fix made in one is easily missed in the others. The behaviour should live in one shared helper so all three stay alike. That helper must still let callers tell a failed open apart from a path that opened but is not a regular file.

Today openRegularFile, RecordFile::open and FileLock::tryLock each call ::open with O_CLOEXEC | O_NONBLOCK | O_NOCTTY in a loop that retries on EINTR. Each then runs fstat with S_ISREG and closes the descriptor if the path is not a regular file. RecordFile and FileLock also read errno after a failed open to pick their error: ENOENT, ENOTDIR or EISDIR in one case, ENOENT in the other. I want a single openRegularFd in the paths header. It takes the access flags and a creation mode, and returns the descriptor, -1 with errno kept from the open, or a separate kNotRegularFile value.

A bool result would not do, because the callers need to know which failure happened. Whatever runs after ::open, even the QByteArray destructor, could change errno, so I save it straight after the open and set it again before returning -1. Callers check kNotRegularFile before checking fd < 0, because -2 is also below zero. The tests should cover a FIFO, which must come back as not regular without hanging. They should cover a missing file, which must leave errno as ENOENT, and a directory, for which the EISDIR mapping in RecordFile must still work.